When a recursive destroy meets a folder that holds a mount point, two things go wrong. Only mounts of a different file system are recognised: a bind mount of the same file system, or a single file bound over another, looks like an ordinary entry, so the "another file system is mounted there" note is missing for it. Also, the links and other names in a folder are removed even when the folder itself has to stay. The folder being kept should keep its links, and every kind of mount point should be named as such in the "folder kept" note.

At the moment `FolderRemoval::RemoveNotedNames` walks `folder.Entries()` and handles each entry on its own. An entry of kind Other that was noted in the tree's `otherNames`, with a matching identity, is removed at once through `RemoveEntryOf`. Anything else goes into `holding`. An entry gets the mount note only when it is not of kind Other and its device differs from `folder.Device()`. The comment claims the noted names "go with the folder's files whether or not it empties", so a folder that is kept because it still holds something loses its symlinks and fifos anyway. That is surprising, and the folder is left half dismantled for nothing.

The device test has two blind spots. A bind mount of a directory from the same file system carries the same device number, so it passes as a plain subfolder. A file bound over another file is not a directory, and depending on how `Entries` classifies it, it may never reach the device comparison at all. Because of this the kept note cannot name it as a mount. Comparing devices cannot fix either case. The real list of mount points has to be consulted. I will build a `MountPointsInside` once per tree from `tree->route`, next to the `otherNames` map in `EmptiedFolders::RemoveEmptied`, and pass it into every `FolderRemoval`, the root one included. For each folder, `mounts_.NamesIn(folder_.relative)` gives the names in that folder that are mount points. `Directory::Entries` takes those names and marks the matching entries with `mountPoint`. That class and that overload of `Entries` are new or changed elsewhere, and I still need to check how each one matches relative paths.

Inside the loop, a mount point entry is sent straight to `holding` with the "(another file system is mounted there)" suffix, and `Examine` is never called on it. That matters because examining a bound file would report the identity of whatever is mounted there, not the name underneath. Any other entry that is not noted also goes to `holding`, now without a suffix, since the device test is gone. Noted entries are gathered into a list and are removed only after the walk, and only when `holding` is empty. In that case the folder really can go. Otherwise the links stay with it, and the comment has to be rewritten to say so.

There is an edge case: a folder whose only contents are noted links. `holding` is empty, the links are removed, and the folder can then be removed as before. A folder that holds a mount point plus links keeps both. Removal stays tied to the identity taken by `Examine`, so a name that has been replaced since the tree was expanded still is not removed by mistake. The sort of `holding` stays, so the kept note lists its names in a stable order.

The "not entered" messages printed during expansion probably have to recognise bind mounts and file mounts too, and that lives in other code I need to look at. The headless test already builds a tree with `bound`, `mnt` and `overfile` under the root.

The test should pin several things down. The three "not entered" lines come out in order. The root's kept note lists all three mount points with the suffix. `sub` is removed along with its inner folders. `fifo` and `link-file` still exist as links, checked with `symlink_status`, because the root stays. The bound file and the file bound over another keep their contents. A second run prints the same passed lines and then skips the root as a folder with no files.